Opening a Cabrillo log only works for files laid out exactly as our own writer makes them. Header tags are looked for in fixed columns and only near the top of the file. Tags in another order, in lower case or further down are missed. CATEGORY-STATION is never read. Unknown header lines, X-QSO lines and UTF-8 text are dropped or garbled without a word, so a later save quietly loses them.

Logs from other programs should open properly. The user should be told what could not be kept, and such a log should count as changed.

Today the reader assumes our writer's layout. Each header key has to start in column 1, and its value is cut from a fixed column with a fixed width. Keys are only looked for up to line 19. FieldsBeforeMode and FieldsAfterMode split the fields around CATEGORY-MODE, and the line straight after CATEGORY-MODE is passed over. IsCabrilloLog wants "START-OF-LOG:" in exactly that case. Anything the reader does not recognise is dropped without notice: X-QSO lines, vendor tags, stray text. The next save then writes a file that is missing them, and the user never learns it.

I am replacing the positional scan with tag parsing. A line that is neither a QSO nor an X-QSO line is a header line. Its tag is the text before the first colon, trimmed and upper-cased, and its value is whatever follows. A single HeaderFields table carries each tag, the most characters its control takes and the station field it fills. CATEGORY-STATION joins that table, and CabrilloStation gains StationComboBox. A line-window approach with a larger bound would be the obvious tweak, but it would still break on reordered or late tags. Real files put tags anywhere, sometimes even after the QSO lines.

The rule "the last one wins" stays. Values are trimmed and cut to their limit: 13 for the callsign, 19 for categories, 79 for email, name, operators and club. The callsign is upper-cased. Tags the writer makes anew (START-OF-LOG, CATEGORY-MODE, CREATED-BY, CLAIMED-SCORE, END-OF-LOG) are read for nothing and kept for nothing. Any other tag no field holds goes whole into KeptHeaderLines, in file order, so a save can give it back. X-QSO lines, matched case-insensitively after optional blanks by IsXQsoLine, go into XQsoLines. Blank lines are ignored. A line with no colon, or with nothing before its colon, goes into NotRead. NotTakenLine is now used for both bad QSO lines and unread lines, so its comment becomes more general.

Decoding moves ahead of reading. The file is decoded as UTF-8 or Latin-1, and any character Latin-1 cannot hold becomes '?' and is recorded in Lost; that is why the header now includes common/Text.h. LoadCabrilloFile goes through ReadInputLines, which also refuses an oversized file. OpenMessage gathers what the user should hear into one text: QSO lines not taken, X-QSO lines kept, lines not read (and that a save leaves them out), characters lost. DiffersFromItsFile says whether a save would not give the file back, so the window can mark such a log as changed. The window's open path and the writer's handling of kept lines still need checking on my side.

Tests should pin down several cases:
- A tag far below line 19 is read, and one after a QSO line is read too.
- Tags in lower case and spacing like "  Name :   Second  " are read.
- The last value wins, is cut to its limit, and the callsign is upper-cased.
- Unknown tags land in KeptHeaderLines, and a line without a tag lands in NotRead.
- A lower-case start-of-log line is accepted.

The old test that relied on the 19-line window goes away. The fuzz harness should decode before reading, check that decoding never grows the text and leaves non-UTF-8 input unchanged, and extend its count check so that rows, not-taken lines, X-QSO lines, kept lines and not-read lines together never exceed the file's lines.